The Outlook object-model types, such as the contact and mail item classes and the error type, sit in the global namespace alongside the window and pane classes. They should be grouped in their own namespace, so their short names stop crowding the global scope and cannot clash with UI code.

This header forward-declares ContactItem at global scope. ContactWindow's constructor and its m_contact member use it unqualified. Once the item types move into an outlook namespace, that global declaration would name a different, never-defined class. Any shared_ptr passed in from createWindow would then fail to convert. So the forward declaration has to be wrapped in namespace outlook, and every mention here has to become outlook::ContactItem. I prefer that to a using-directive in the header, which would spread the names back into every includer and undo the point. The constructor declaration now runs past the line width, so I wrap it.

The same edit is needed wherever the types appear. That includes the ContactWindow source, where telephoneProperties is called, the DetailsPane header and source, and ItemWindow with its InspectorRegistry and OutlookError uses. Other windows such as TaskWindow and MailWindow probably need the same treatment and still need a look. No behaviour changes, so a clean build plus the existing window tests is the check.